The mission host's `play` command gives a walkthrough no way to check that a mission survives a save and reload. The script header mentions save/load, but the command does not act on it, and the usage text says nothing about it. Scripts should be able to save and resume in a fresh plug-in. There should also be a `--reload-each-step` option that does this after every script line, so that state lost on reload shows up without hand-placing save points.

Today the option parser in main knows --difficulty, --script, --max-time, --quiet and --help, and the usage text lists wait, answer and skip among the script commands. On the play side I am giving the script loop save and load. Load is refused as bad input if no save has been made yet. I am also adding a reloadEachStep field to PlayOptions. After each script line, if that field is set and the battle has not ended, play saves and then loads, and it returns 1 if either step fails. Here I only need to parse --reload-each-step into options.reloadEachStep, the same way --quiet is parsed.

I could have had the flag insert extra save/load lines into the script. A plain boolean is simpler, and it means the same code paths run for explicit and automatic reloads. The usage string needs two edits. The first line grows too long with the new flag, so I wrap it onto a continuation line. I also document "save / load" next to the other script commands. A test should pin down that the flag is accepted and sets reloadEachStep. It should also check that the usage text lists both the flag and the save/load commands, and that an unknown flag still fails as it does today.